`site apply` is all-or-nothing today: if any device in the plan does not answer the search, nothing is sent, even to devices that are present. On a real site some cameras are always off or unplugged, so one missing unit blocks the whole rollout. Apply should move every device it can reach now. Devices that do not answer should stay pending for a later apply, and the run should report how many remain. Users who still want all-or-nothing should be able to ask for it with `--strict`. `--parallel` should control how many devices are written at once. Output should also cite plan line numbers so problems are easy to find in the file.

Right now `runApply` calls `site::applyPlan` and then prints everything inline. For JSON it builds steps from `r.step.row.line`, `r.step.row.mac`, `r.step.fromAddress` and `r.step.row.address`, plus `r.text()`. For text it prints a table of MAC, old address, arrow, new address and result. If `review.canApply()` is false, it prints the "nothing sent" message and the problems. The subcommand's help promises that nothing is sent unless the whole plan can be carried out. That is exactly the rule that hurts on a live site, because one powered-off camera stops every other move.

The core change is in the plan review and apply code, not here. `reviewPlan` will take a strict flag, and `applyPlan` will write the reachable devices, now through a batch of address entries. `ApplyResult` will no longer wrap a `PlanStep`. It will carry its own `line`, `mac`, `oldAddress`, `newAddress`, `searchOnly` and a `resultText()`, and the report will gain `notApplied()`, which counts results that are neither in place nor moved. On this side I need to pass `options.strict` and `options.parallel` through, and rewrite the output against the new fields. The apply body was already long, so I will move the printing into a `printApply` helper. `runApply` then stays small: set options, apply, compute `ok`, print, return the exit code.

I keep `ok` as it is: the review must allow applying and no result may be failed. Partial progress therefore still exits with failure, which is right. The site is not done until every planned device is in place, and for a dry run `ok` means everything could be done. Scripts that check the exit code keep seeing failure until nothing is left. To make the remainder visible, JSON gets a `notApplied` count and a `searchOnly` flag per step. Text output prints the not-applied message to stderr when something is left, but not on a dry run, since a dry run leaves every device pending by definition. When the review refuses the plan, the "nothing sent" path and the problem list still take priority.

Each plan row of the text table now starts with the plan's line number and the MAC, formatted through `kPlanLine`, so a refusal points to the line to fix. A search-only step gets a parenthesised note. Exactly what "search only" covers is decided by the review, so I only show it. The MAC in the result is UTF-16 now, so it goes through `escapeControls` and `toUtf8` rather than `cell`.

For the CLI, `--strict` is a plain flag. `--parallel` defaults to 8 and is checked with `CLI::Range(1, 64)`, so the cast to `size_t` never sees zero or a negative number. The help text for `apply` must describe the new behaviour: nothing is sent while the plan has errors, and absent devices wait for the next apply. The GUI site dialog reads `r.step.row.mac` and `r.text()` too, so it needs the same move to the new fields. It probably also wants a line column, and its results should be cleared when a new plan is imported.

Tests should cover these cases. A plan with one absent device moves the others, reports `notApplied` as 1 and exits failed. The same plan with `--strict` sends nothing. A dry run prints no not-applied message. JSON steps carry the line, `searchOnly` and result text. Text rows show the plan line number. `--parallel 0` and `--parallel 65` are rejected.